The full set of triphone labels for the test HMM voice is built inside this one test file, so no other test can use it. That label set is useful anywhere tests need to exercise every context the voice can see. It should come from the test voice helper, next to the phone list, so other tests can share one definition without copying the loops.

The test file has a local AllLabels() helper. It loops over TestHmmVoicePhones() for the left, centre and right phone, and for stress "0" and "1". For each combination it builds a label of the form "^left-centre+right=/st:stress:". CompactTreesAgreeOnEveryLabelAndState passes this list to ExpectSameAnswers to check that the compact registry gives the same answers as the loaded trees. The labels depend only on the voice's phones, so they belong with TestHmmVoicePhones() in the test voice helper, not in one test file. I move the function there as TestHmmVoiceLabels(), with its declaration and comment in the header.

I move the body unchanged so the label format and ordering stay the same, and the existing comparison test covers exactly the same inputs. It now simply calls the shared function. I return the vector by value rather than a cached static reference like the phone list. It is built only on demand, and callers may want their own copy. Other tests that build similar label lists should probably be checked to see if they can reuse it.